The small CPU-cost measuring program that samples `macmon::Sensors` writes its braced initializers without the spacing used elsewhere in the project, so the formatter flags it. Its formatting should match the project's style while its behaviour stays exactly the same.

The program measures the CPU time it spends taking `kSamples` samples. `cpuSeconds()` value-initializes a `timespec` with `t{}`. `main` builds the sensors from a braced list of `argv[1]` and `argv[2]`, written `{argv[1], argv[2]}`. Other code in the project writes braced lists with inner spaces, such as the `{ "...", ... }` test-case tables. So these two spots are out of step with the rest of the code, and a formatter run probably rewrites them.

I'll make them `timespec t {}` and `({ argv[1], argv[2] })`. I could change the formatter's braced-list setting to accept the tight form, but that would reformat a lot of other code to suit one file, so I'll fix this file instead. The spacing has no effect on meaning. `t {}` still zero-initializes the struct before `clock_gettime` fills it, and the initializer list passed to `Sensors` is the same. No behaviour changes, so no new test is needed. It is worth rerunning the formatter check to confirm the file now comes out clean.